The show benchmark only finds the show and preview programs through the KOVESSA_BIN_DIR environment variable, so running it straight from the build tree fails unless that variable is set by hand. It should take a folder on the command line (--bin), fall back to the variable, and otherwise use the build's bin folder beside the benchmark itself. A --where option should print the folder it would use and stop, so a wrong setup is easy to spot. Bad arguments should print a usage line, and failures during the run should print a clear message instead of aborting.

Today main treats argv[1], if there is one, as the screenshot folder and goes straight into the benchmark body. The body creates an Xvfb and a ProgramFolder, so where the programs come from is decided somewhere in the test support, which per the usage comment reads KOVESSA_BIN_DIR. Nothing in this file checks or reports that folder. If it is unset or wrong, the first sign is probably an exception from deep in the run. Nothing catches that exception, so it ends in std::terminate with no useful message.

I want the choice of program folder settled before anything starts. The order is --bin, then $KOVESSA_BIN_DIR, then the bin folder next to this executable. Other benchmarks will probably want exactly the same lookup, so I am putting it in a shared bench support header as kovessa::bench::UseProgramFolder and not writing it inline here. It returns an optional path. I expect it to print its own complaint when no folder works, so main only needs to return 2. I still need to check that it really reports the failure. Its name also suggests it makes the chosen folder the one ProgramFolder will use, probably by setting the environment variable, and I should confirm that too. The /proc readers CpuTicks, ResidentKiB and ChildOf are general, so they move into the same header. This file keeps CpuPercent and the screenshot check, and imports the three with using-declarations. The shared copies must parse /proc/pid/stat the same way, skipping past the last ')' so a process name containing spaces or parentheses cannot throw off the fields.

I split main into a Run function that takes the screenshot folder, plus a small argument parser. The parser accepts --bin FOLDER and --where. Anything else starting with "--" is rejected, and so is a second positional argument. A rejected argument prints "usage: ... [--bin FOLDER] [--where] [screenshot folder]" and returns 2. One edge case: --bin as the last argument has no value, so the first test fails and it falls into the "--" branch, which gives the usage line instead of a crash. Another: a screenshot folder whose name starts with "--" is refused, which I accept. The first plain argument becomes the screenshot folder, and the order of options does not matter.

--where prints the resolved folder and returns 0 before Run is called. That way it never starts Xvfb and works on a machine without a display, which is the case where someone is debugging their setup. If no folder resolves, --where fails with 2 like any other run, because printing nothing useful with success would be misleading.

Run is wrapped in a try/catch for std::exception. The message is printed prefixed with "kovessa-show-bench:" and the exit code is 1. That keeps three exit codes apart: 0 for success, 1 for a failed run, and 2 for bad usage or no programs. The cleanup inside Run, ending the show and waiting for the preview, stays as it is.

Tests should cover several cases. --where with --bin must echo that folder. With only the variable set, it must echo the variable. With neither, it must name the bin folder beside the executable. Unknown options, a dangling --bin and two positional arguments must all exit 2 with the usage line. I also want a check that the moved /proc helpers still find the renderer as the show's child and report CPU and RSS as before.